The game's timers (the blinking of a selected man, the move animation, the computer's thinking time, and the pause after a refused draw) are only checked by waiting for their visible effects. If one of them ran at the wrong interval, the tests would probably still pass, because they only wait until something happens. I want the tests to pin down the interval each timer actually runs at when the game starts it. I also want the GUI tests to stop carrying their own scattered wait limits and to share one common patience instead.

Right now `Timer::SetEnabled` stops the underlying `QTimer` when it is asked to disable. When it is asked to enable and the timer is not active, it starts it. Nothing outside the timer learns that it started or at what interval. The main-form tests drive the game through clicks, then use `WaitFor` to wait until a square goes empty or the move count grows. A blink at the wrong speed, or a thinking time that is too short, would go unnoticed as long as the effect eventually shows up.

The most direct fix is a way to be told of every real start. I'll add a static start observer to `Timer` that is called right after `timer_.start()` inside the `!timer_.isActive()` branch, with `timer_.interval()`. That gives the interval the timer actually runs at, not whatever was set last. Calling `SetEnabled(true)` on a running timer stays silent because it is not a new start. An interval changed while the timer is stopped shows up at the next start. Clearing the observer with an empty function makes the timer quiet again. I prefer this to adding getters on each party timer. The window's pause after a refused draw is its own timer, which the test has no handle on, and an observer catches it anyway. I also prefer it to measuring elapsed time between ticks, which would be flaky.

In the main-form test I'll wrap the observer in a small RAII class so it is always reset, and record pairs of timer pointer and interval. The checks follow the game's own order. Clicking c3 starts only the blink timer at 200 ms, and the man then disappears and reappears. Clicking d4 starts the animation at 300 ms and then the thinking timer at 1000 ms. With `searchDepth` at 25 the reply is still being searched when the thinking time runs out, so the move comes from that tick and `thinkTimer.Ticks()` should be 1. The computer's own move should first start the animation at 300 ms again. Triggering `NDraw` should show "Ни за что!" and start exactly one timer at 600 ms. That timer must not be any of the party's three timers, and it should tick once when the text hides. At the end I call `party().Halt()` so no search is left running.

There are a few edge cases. I clear the recorded starts after each step so that earlier starts don't leak into the next expectation. For the computer's move I check only the first recorded start, because later starts, such as the thinking for the next reply, depend on timing. The observer is one global. That should be acceptable because timers are started on the GUI thread, but it is probably worth a look that no timer starts from another thread.

The toolkit timer tests need their own case. It should cover a double enable counting once, `SetInterval(70000)` while running only being reported at the next start, and a start after clearing going unreported. The long intervals there keep the timer from ever ticking during the test.

While I'm in these tests, the calls like `WaitFor(..., 3000)` and `WaitFor(..., 5000)` each carry their own limit. I'll drop these arguments so `WaitFor`'s default patience applies. In the question-box test, the literal 5000 becomes `gui_test::kPatienceMs`, so one constant governs how long GUI tests wait.